The results PDF can show the numeric tables, the phasor diagram or the nodal equations. It cannot show the circuit schematic with its results drawn on it, even though the window already offers that view. Choosing the schematic option in the window, or asking for `--view skema` on the command line, should give a PDF with the drawing of the calculated circuit and its results, fitted to the page.

MakeResultsDocument builds the document from the solved circuit, the inputs, the view and a date. It fills the lines from ViewLines for every view, and it adds phasor tips only for the phasor diagram. No view fills document.schematic. The drawing cannot come from SolvedCircuit alone, because the layout is built from the circuit's own text through ReadSchematicCircuit. So I am adding a circuitText parameter. I am not re-reading the file from inputs.circuitPath here, because that would pull file access into what is now a pure builder. Callers pass the text: the PDF writer passes LoadedFieldText(circuit), and the tests pass the file contents.

A small helper reads the circuit, attaches SchematicResultsOf(solved, decimalSeparator) so the labels use the user's separator, and lays it out with ConservativeTextWidth. That width function probably keeps labels from being measured short without a real font. The window needs ChosenResultsView to map optRezSkema to Schematic, and the command line needs "skema" in ViewNamed and in the help text. The tests should check that the drawing has a positive size and appears as exactly one figure, inside the printable area and with its proportions kept. A small circuit should print at window pixel scale, and a full-capacity circuit should shrink to fit the page.